The options screen's push buttons (Colour, Anim, Reset, About, Quit) and the knob it hides (Delay) are each listed separately in several places. The screen names the button objects, the button slot enum numbers them, the screen hides the Delay knob by its parameter, and the content generator keeps its own button table and its own note of the hidden knob. These lists can drift apart without anything catching it. That would give a panel whose objects or labels no longer match what the screen loads and picks. Each of these facts should be stated once, in the shared parameter header, and every user should follow it.

Today the content generator's panel builder holds a ButtonPlace table with five entries. Each entry has an object name, a label that always equals the name, and a red flag that is set only on Quit. The builder also has a file-local hiddenKnob equal to ParamDelay, which picks the idle track for that slider. Meanwhile the options screen spells out "ZTOB-BtnColour.lwo" through "ZTOB-BtnQuit.lwo" by hand in buttonNames. The slot enum lists SlotColour through SlotQuit one by one, and OptionsSetUp hides ParamDelay directly. So the same five names and the same one knob live in four or more places with no tie between them.

The parameter header already drives the knobs through the SOLVANE_EFFECT_PARAMETERS X-macro, and both the screen and the generator include it. The natural fix is to add a sibling X-macro, SOLVANE_PUSH_BUTTONS, with BUTTON(name) for each button in left-to-right order, plus a constexpr HiddenKnob set to ParamDelay. One alternative is a shared struct array like ButtonPlace in that header. But the enum needs compile-time identifiers for Slot##name, and the screen builds its string table by pasting literals, so an array of structs would not feed either of those. The X-macro feeds all three uses.

In the generator, the label field can go, because every label already equals its name. Stringizing the name gives "Colour", "Anim" and so on, which are exactly today's labels. The red flag can also go. The header comment will state that the last button, Quit, is red, and the loop will tint red when b + 1 == buttonCount. This drops a field in exchange for a rule about position. I think that is fine as long as the rule is documented next to the macro, so anyone reordering the list sees it. The table becomes a plain array of const char* with a buttonCount. The label-width pass and the label objects then index that array directly. The hidden-knob test in the track loop switches to HiddenKnob.

On the screen side, SOLVANE_KNOB_OBJECT can be generalised to SOLVANE_BUTTON_OBJECT, taking the name plus variadic extras. It can then expand both the parameter list and the button list, followed by the cursor and the nullptr terminator. buttonNames is sized ButtonCount + 1, so the count has to come out right. The enum starts with SlotLastKnob = ParameterCount - 1 so that the first generated Slot##name lands on ParameterCount, as SlotColour did before. SlotCursor follows last, and ButtonCount stays SlotCursor + 1. Existing references to SlotQuit, SlotAbout and the others keep their names, since the macro produces identical identifiers. OptionsSetUp hides HiddenKnob instead of ParamDelay.

There are a few edge cases. The sliders array and static_assert already tie slider count to ParameterCount, and buttons follow the knobs in slot order, so the relative layout is unchanged. The plates vector is filled once per button, and later loops index buttons by plate position, so those two still agree. If someone adds a button after Quit, the red tint moves with it; the comment has to make that clear.

A test should pin down a few things. The generator should emit ZTOB-Btn and ZT-Label objects for exactly the five names in order, with only the last one red. The Delay slider should still get ZT-TrackIdle.lwo. On the screen side, buttonNames should still list the knob objects, then the five button objects, then ZTOB-MCursor.lwo, then nullptr. SlotColour should equal ParameterCount, and ButtonCount should be unchanged.